The binary FBX writer used by the tests can only make well-formed little-endian files whose compressed arrays are exactly what their values compress to. That is not enough to test how the reader handles hostile or unusual input. The tests need to write a file whose header marks it big-endian, with every number after the header in that order. They also need compressed arrays that declare any length over a given zlib stream, including a very large stream of zeros that is cheap to make. Finally, the polygon-normals scene should accept a substitute normals array, so its geometry can carry such an array.

Today the header always writes 0x1a followed by 0x00, and every number is little-endian. `le` builds the values, and `put` fills a record's three fields by memcpy of a host integer. Byte 22 of the header is where the format records byte order, and the reader is about to refuse a file that sets it to 1. To test that, I need to write such a file faithfully, not just flip one byte. So I thread a `big` flag through `file`, `write_node` and `property_bytes`. All bytes are still produced little-endian, then a small helper reverses each value of the right width when the file is big-endian. Routing `put` through `le` as well means the field bytes no longer depend on the host's own order.

The width per type must be exact. 'I', 'F', 'f' and 'i' are 4 bytes, and 'D', 'L', 'd' and 'l' are 8. 'C' and 'b' are single bytes, so nothing turns. 'Y' is a single 2-byte scalar, so reversing its whole buffer is right. 'S' and 'R' keep their bytes, and only their length prefix is ordered. For arrays, the count, the encoding and the stored length are all ordered. The values are ordered before compression, so the compressed stream inflates to big-endian numbers, as it would in a real file of that kind.

The second need is arrays whose declared length is decoupled from their stream. `property_bytes` always recompresses `bytes`, so there is no way to hand it a crafted stream. I add a `stream` flag meaning the bytes are already the zlib stream: it is stored as given, neither reordered nor compressed again, while `count` is written as declared. A helper builds a compressed doubles array from a count and a stream. Patching counts into finished files by offset, as an existing test does, also works, but it breaks as soon as the layout shifts.

The bomb test wants 384 MiB of zeros, which is `24 << 24` bytes. Allocating and compressing that in the test would cost the very memory the test limits. Instead I deflate one mebibyte at a time with Z_FULL_FLUSH. After the first flush, which carries the zlib header, each later block is byte-aligned and refers to nothing before it, so one block can simply be repeated. Then come an empty final fixed block and the Adler-32. For zeros, the running sum stays 1 and the sum of sums is the length, so the checksum is `(size % 65521) << 16 | 1`, written big-endian as zlib requires. This only holds for a size that is a whole, nonzero number of mebibytes, since the first flush already holds one; the comment says so.

`polygonNormalsFile` gains an optional replacement for the direct cube's normals and a `big` flag passed on to `file`. Both default to the current behaviour, so existing callers and the files they make stay the same.

The tests should pin down three things. A big-endian file is refused with the reader's own reason rather than misread. A box of six polygons whose normals declare `3u << 24` doubles over that zero stream is refused as damage, before inflating, within a tight address-space limit, and the run still goes on to the cube. A stream whose last checksum byte is wrong is reported as not inflating to its length. The unchanged callers should still read the same as before.